The reader's rule for numeric character references is not written down, and the tests check only a few forms. "&#" followed by anything other than plain ASCII decimal digits and ";" should be refused: a sign, a space, "0x" or "$". So should a reference that names NUL, however many zeros it has. Leading zeros on a real character stay fine. A variables file should refuse these exactly as a template does, not only agree on the entities that read. Texts holding NUL or look-alike references must still save and load back unchanged and without errors.

The reference test runs one table through every place a template holds text: an object's text and a variable, in both an empty report and one that already holds a template. It expects each entry either to read as given or to refuse the load. The table covers an unknown entity, a surrogate, an out-of-range code point, "&#x41;", "& ;" and "&apos;". The variables-file half then skips every refused entry, so nothing checks that a variables file refuses what a template refuses.

The gap is in how digits after "&#" are taken. If the reader hands them to a lenient number parse, it probably lets through "+65", " 65", "65 " and "$41". It might also let through "0x41" or code zero. None of these should read. I want the rule stated in the header comment: "&#", ASCII decimal digits, ";", naming a character other than NUL. I then add each of those forms to the same table. "&#0;" and "&#000;" both have to be refused. "&#65;" and "&#0065;" must both read as "A", so leading zeros are allowed, and the NUL check has to look at the value, not the spelling.

I add the cases to the one existing table instead of writing a separate parsing test. That way every place is held to the same rule, and the variables file comes along for free. I drop the early continue: for a refused entry, LoadFromFile on the variables file must throw. That is how a variables file refuses, unlike the report, which records the refusal in its errors. If the variables loader has its own reference handling, it needs the same fix as the template reader. That still needs a look.

Tightening the reader puts a burden on the writer. A text that really contains NUL, or the literal characters "&#$41;", must never come out as something the stricter reader refuses. "&" has to be written escaped, so "&#0;" in a text survives as text. NUL has to go out in some form the reader accepts. I need to check what the writer does with NUL today, because writing "&#0;" would now break the round trip.

The second test pins this down. It uses a 26-byte text with an embedded NUL followed by "b", "&#0;", "&#$41;", "&#x41;" and "&# 65;", plus a trailing "=". The text goes into a template both as a memo's text and as a variable. The template is loaded silently, and the test expects zero errors and both values equal to the original bytes. The explicit length matters, since the NUL would otherwise cut the string short.